The web API for naming still works from the old fixed per-sex character pools. It says nothing about what a character means. The report, best-names and char answers give strokes, element and pinyin, but not a character's meaning, its fitness as a name character, its boy/girl lean, or why it is unsuitable. Best-names should expose the same controls the desktop page now has: the blended ranking, avoiding overly common characters, allowing doubled characters, and a variety cap. Each result should also carry a meaning. Without this, API users get lists they cannot judge and cannot tune.

Today `BestQueryOf` reads `sex` into a local `Sex` and only uses it to fill `q.pool` with `PoolOf(sex)` when no custom pool is given. The search itself never learns the sex, and ranking only offers `score` or `favourable`. The search side has moved on. `best::Query` now carries `q.sex` as a `best::NameSex`, plus `avoidCommon`, `allowDoubled`, `varietyCap`, and a `kBlend` ranking in place of `kScore`. The desktop page already sets these and leaves `q.pool` empty unless the user supplies one. So the API has to stop choosing a pool, drop the `generation/pools.h` include, and pass the sex through directly.

For the new query fields I follow the existing patterns rather than invent new parsing. `avoid_common` and `doubled` go through the same `flag` helper as `sound` and `no_homophone`, and share its "开关参数只能是 1 或 0" error. `variety` is a whole number checked by `Whole` with bounds 0..100, defaulting to whatever `q.varietyCap` starts at. `allowDoubled` needs a local bool because `flag` takes a bool reference and I shouldn't assume the field's type binds. All three keys must also be added to `BestReader`'s accepted list, or the reader will reject them. Ranking accepts `blend` or `favourable`, and the message changes to match. That breaks callers still sending `score`, but `kScore` no longer exists, so keeping the old word would only be a misleading alias.

The meaning data comes from the naming-character table in `engine/naming_chars.h`. `NamingChars().Find(ch)` returns a `NamingChar*` or null. I need one helper that writes its fields into an already-open JSON object, because three answers want it: report, best, and char. The helper writes `meaning`, `fitness` and `lean` as text through `FitnessText` and `LeanText`. It adds `unsuitable` only when `reason` is non-empty and `gloss` only when present, so clients can test for absence instead of empty strings. When `Find` returns null, no fields are written at all.

In the report, the character loop covers surname characters too, and `at < surnameBytes` already distinguishes them for pinyin. The meaning belongs only to given-name characters, which matches the desktop report that starts at the surname's end, so compound surnames are skipped correctly. In best results, `best::Found` now carries `blend`, `meaning`, and a `chars` vector of per-character table pointers. I emit `blend` next to `score`, the name-level `meaning`, and a `chars` array. Each element takes its character from `f.given.substr(2 * c, 2)`, since given names are GBK two-byte characters, and adds the table fields when that pointer is non-null. The char endpoint simply appends the fields when the character is found.

Edge cases: characters absent from the table must still produce a well-formed object with just `char`. `variety` of 0 must be accepted. A custom `pool` still wins, and an empty one now means "let the search decide" rather than a sex pool. A sex of something other than m/f still fails with the same message.

Tests should pin down these points. Report JSON includes meaning fields for given characters but not for surname characters, including with a compound surname. Best responses carry `blend`, `meaning` and a `chars` array whose length equals the given-name length. `ranking=score` is now a 400. `avoid_common=2` and `variety=101` are rejected. Unknown-to-table characters produce objects without `meaning`. The other callers of `PoolOf` still need a look to see whether it remains used anywhere.